The play window's settings dialogs and its Help action depend on one global options record and a global program-folder setting. The music dialog also resolves relative song names through the process's current directory. Every test has to rebuild that shared state, and reasoning about who owns the settings is hard. The play window should own its own settings and its program folder. Each dialog should work on what the window gives it and return the result when it closes, so the window always holds the settings the dialog ended with.

At the moment PlayWindow opens MusicSettingsDialog and DisplaySettingsDialog with no arguments. Both reach into a global Options record and edit it in place. The music dialog keeps a copy so it can put the record back on Cancel. Help finds Help.htm through Options::resolvePath. The tests show the cost of this. They call Options::setProgramFolder, make the program folder the current directory, and restore the directory in cleanup. That is fragile, and it ties relative song names to whatever the current directory happens to be. I want the window to own two things, m_settings and m_folder, and pass them to each dialog. Each dialog gets its own copy of the settings and hands it back through settings() once exec() returns.

I am choosing this over giving the dialogs a reference to the window's record. With a copy, the dialog decides what comes back in each case. After OK the saved values return. After Cancel or Esc the values it opened with return. After the close box, whatever names it had already accepted return. The window just assigns the result in every case and needs no special branch. The display dialog's live signals, pictureFolderChanged and inputFontSizeChanged, stay connected as they are. Help switches to m_folder.resolve. A relative song name must now be resolved in the program folder, not the current directory. Tests should construct the dialogs with a Record and a ProgramFolder, read Option.dat from m_folder.optionFile(), and check what settings() returns after each kind of ending.